The picture decoder needs tests for the image files real music libraries carry. Today those tests cannot build such files. The PNG helper only writes 8- or 16-bit samples without interlacing. The JPEG helper only writes grey or CMYK baseline files. That leaves no way to check low-bit grey PNGs, Adam7-interlaced PNGs, colour JPEGs, progressive JPEGs or full-resolution chroma. Covers saved by ordinary tools come in all of these forms, so the decoder has to be tested against each of them. Existing callers must keep working unchanged.

Right now encode_png_raw writes IHDR with interlace method 0. Each row is a filter byte and then the samples big-endian, one or two bytes each, so it can only make 8- and 16-bit files. encode_jpeg_components takes 1 or 4 components and writes a single baseline scan. The decoder is moving toward stricter behaviour: CMYK comes out in the colour it prints, and huge declared sizes are refused with the size named. A benchmark will want a 1-bit 4096x4096 PNG. All of that needs richer fixtures than these helpers produce.

I'll add parameters with defaults rather than new functions, so the existing calls compile unchanged. For PNG, grey alone may also use 1, 2 or 4 bits. A row-writing routine packs narrow samples from the high bits of each byte and zero-pads the last byte. An `interlaced` flag sets the IHDR interlace byte and walks the seven Adam7 passes by start and step. The non-interlaced path becomes a single pass covering every pixel. Passes that are empty for small images must emit no rows at all. A mismatched sample count still produces an empty image stream, so a small file can still declare any size. For JPEG, I'll accept 3 components as RGB stored as YCbCr. `progressive` gets libjpeg's usual progressive scans, and `full_chroma` sets 4:4:4 sampling instead of halved chroma.

Tests should pin down a few things. Narrow grey decodes to the right levels. An interlaced PNG decodes pixel-identical to the plain one. Progressive and 4:4:4 JPEGs come out near the source colours. A progressive file's SOF2 header can be patched to declare a huge size.